The debt-free plan window's tests drive the "Export" button by hand in more than one place. Each one sets up the save-file and confirmation dialogs, clicks the button and reads back the written file. Any tweak to that flow has to be copied into every test, so the export steps should live in one place that each test can call.

Today, ExportWritesTheSentenceTheTablesAndTheMonths and ExportAndPrintNameTheWhatIfsUsed each repeat the same export steps. Each builds plan.xls inside a QTemporaryDir and expects the save-file name and the "File exported - File name : " information message with an Ok button. Each clicks cmdExport, verifies the dialogs were shown and reads the file as UTF-8. I'll put those steps in a protected fixture helper that takes the temporary folder and returns the file contents. Callers can then split the text into lines or search it as they need. The fixture file must include QFile, QPushButton and QTemporaryDir.

One subtlety is that ASSERT_TRUE cannot be used in a function that returns a QString. So the helper uses EXPECT_TRUE on the open and streams the path into the failure message. If the open fails, the test still records the failure and gets an empty string. The first test then stops at its ASSERT_FALSE(lines.isEmpty()). The tests' own assertions stay as they are, and they should pass unchanged.